When playback starts from a later bar with looping on, each new round jumps back to the song's first bar instead of the bar playing started from. Someone practising one passage wants every round to restart at the bar they chose, with the count-in still heard only once, at the very start.

The schedule test "from a later bar, after a count-in" pins the current behaviour: a three-bar song at 120 with a count-in, started from bar 1. The count-in clicks come at 0 and 600, bar 1 starts at 1200 and bar 2 at 2400. After that, the expected bar positions are bar 0 at 3600, bar 1 at 4800 and bar 0 again at 7200, with bar 0's chord starting at 7200. So the loop is hard-wired to restart at bar 0, which is how the case got its "round to the first" name. I want the loop point to be the starting bar. The menu-level test "the loop goes back to the box playing started from" expects the same.

I rename the case to "round to that bar" and change what it expects. The positions become bar 1 at 3600, bar 2 at 4800 and bar 1 at 6000, and the next round's events become start 1 at 6000, the chord on 1 and its off at 7200. Each round is now two bars long. The case should also pin that no clicks come back on later rounds. The scheduler itself still needs a look: it has to remember the start bar for each wrap, not just take the first index.